The command dispatcher in main puts single-statement if bodies on the same line as the condition, such as the no-command check and the "check" and "dump" dispatches. This doesn't match the project's formatting style. It should follow the style so formatter runs and diffs stay clean, with no change in behaviour.

Right now main has three one-line guards. One returns UsageError("no command given") when argc is below 2. The other two send "check" to RunCheck(args) and "dump" to RunDump(args). Each puts the return on the same line as the if, which probably conflicts with the formatting rules used elsewhere, since the other branches in main already use separate blocks. The fix is purely presentational: move each return onto its own indented line under its condition. I leave the braces off so each guard stays compact and the edit is as small as possible.

Nothing about behaviour changes. The conditions, argument passing, the fallback message "unknown command '…'", and the help and version handling all stay the same, so existing tests of the dispatcher should pass untouched. A formatter check is the useful guard here. The project's formatter configuration probably needs a look to confirm it disallows short ifs on a single line.